The click canceller still leaves too much of the metronome behind, and sometimes adds to it. A note struck together with a click throws off where the click is taken out, and can pull the tracked drift with it. Clicks that fall between samples are placed only roughly, so part of each click remains. The learnt click sound carries averaged background noise, which is then subtracted into quiet passages. A note struck near the end of a click's sound can also end up in what is learnt. Cancellation should hold up when the player plays on the beat.

Today `find` scans lags around `click.expected + m_drift`, takes the lag with the highest normalised correlation, and refines it with a parabola through the correlations one sample either side. Any click with a correlation of at least `kHeardCorrelation` counts as heard, and that lag feeds `followDrift`. `learn` runs as soon as the stream has passed `click.found + lengthOf(c)`. `keep` writes each sample of `learnt.sound` as the weighted running average `sum / weight`.

Each of these fails when a guitar note lands on the click. The note's attack spoils the correlation, and its best lag can sit milliseconds away from the real click. Anything above 0.3 is trusted, so that wrong lag becomes both the cancellation point and a drift update, and later clicks are then searched in the wrong place. My fix adds a second, stricter threshold, `kSureCorrelation`, set to 0.8. Below it the click is placed at `expected + m_drift`, where recent clicks put it. Only a sure match moves the drift. `heard` keeps its 0.3 meaning, so the logic for deciding whether the microphone hears the metronome is unchanged.

The parabola through correlation values is a poor estimate of a sub-sample offset, and I need the click placed precisely, since a one-sample error leaves about a fifth of it behind. I considered sharpening the interpolation, but I would rather fit the offset directly. `fractionAt` runs a few Gauss-Newton steps on the least-squares residual between the stream's differences and the learnt sound's differences shifted by a fraction. It works over the same window `match` uses and is clamped to ±1.5 samples. The integer part goes into `found` and the remainder into `click.fraction`, because the best correlation can be off by a sample from where the fit settles. Gauss-Newton needs the derivative of the shifted sound. I take it as a central difference and evaluate the shift with the existing `between` helper. The `sound` lambda returns zero outside `kMaxLength`. `match` now returns a `Match` holding the dot product as well as the correlation. `find` only compares correlations, but returning both keeps the raw dot product available for scale.

For noise, an inverse-power-weighted average of noisy clicks still holds noise of about 1/(sum of weights) power per sample. I add `settle`, which applies a Wiener gain over stretches of `kFrame` samples. The click's body passes almost unchanged, while stretches that hold mostly averaged noise go to zero, so subtracting the template no longer adds noise around the click. If a frame's power is zero the gain is zero. The last frame of a click can be shorter than `kFrame`.

To give note detection time to report notes through `noteAt`, learning now waits an extra `m_told`, set by `kToldWithinMs` at 80 ms. The raw ring buffer then has to hold a click's sound, the delay and `m_told`, so I update the comment on `kRing` and still need to confirm that 1 << 15 samples covers this at the highest sample rate we support.

Tests should cover four cases. A click with a simultaneous note should be cancelled at the drift position and leave the drift unchanged. A click offset by a fraction of a sample should leave a small residual. Quiet input around a cancelled click should gain no added noise. A note reported by `noteAt` near the end of a click's sound should keep that click out of the learnt sound.